The Zap2It slot only reads the old Zap2It text format, and the SiliconDust slot only reads the old SiliconDust text. Users who have an XMLTV guide or the tuner's own scan log cannot load them. Both slots should recognise these files by their content and read them. A malformed XML guide should report its position and cause.

The reference header declares one plain reader per format, such as ReadZap2It and ReadSiliconDust, and each returns records. In this file I add the two new formats next to them. The XMLTV reader has to report three things: whether the root element is "tv", an error text when the document is not well-formed up to the first programme or declares entities, and one Zap2ItData per channel. The error holds only the text after "FILE: ", so the caller can prefix the file name the same way the core FormatError does. I use a small result struct rather than a bare vector because detection and failure are separate outcomes. The scan log gets its own detector, IsScanLog, and a reader that yields one SiliconDustData per "PROGRAM " line. That keeps the slot routing close to LoadSlot's new rule.

For tests, I want to pin down the following. A non-"tv" root is not treated as a guide. A document with entity declarations produces an error. Malformed input after the first programme is not reported. Channel names come back in Windows-1252, with "?" for characters that byte set lacks. A scan log with no PROGRAM lines yields nothing.